The locator tests create vtkCellLocator objects by hand and rely on explicit Delete calls to free them. The helper that builds and reads a locator hands back a bare pointer with no clear owner, and a test that stops early on a failed assertion skips its cleanup. The tests should own their locators so that every locator is released however a test ends, and callers of the helper cannot misjudge who frees what. The tests should keep checking exactly what they check now. This matters because leak and sanitizer runs over the test suite should stay quiet.

Today `Locate` calls `vtkCellLocator::New()`, sets the data set, builds the locator, reads its grid with `ReadLocatorGrid`, and returns the bare pointer. Four tests take that pointer: the octant-grid test, the degenerate-and-sliver test, the flat-surface test and the walk-from-a-nearby-cell test. Nothing in the signature says the caller now owns a reference. `PlannedGridIsTheOneTheLocatorBuilds` and `NothingIsSettledWithoutAGrid` call `vtkCellLocator::New()` themselves. The planned-grid test releases its locator with `locator->Delete()` at the end of each loop pass.

Manual reference counting fails in two ways. A caller can forget the Delete, and a test that leaves early skips it. Gtest fatal assertions return from the enclosing function, and several of these loops already check `HasFatalFailure()`, so early exits are expected. Any Delete further down is then never reached. I want the lifetime tied to scope so the locator goes away whichever way the test ends.

I will make `Locate` return `vtkSmartPointer<vtkCellLocator>` and create it with `vtkSmartPointer<vtkCellLocator>::New()`. That way the object starts with the single reference the smart pointer adopts, with no extra Register. Returning it by value hands that reference to the caller, and the four call sites hold it in a `vtkSmartPointer<vtkCellLocator>`. The two tests that build their own locator switch to `auto locator = vtkSmartPointer<vtkCellLocator>::New()`, and the explicit `locator->Delete()` in the planned-grid test goes. This is the pattern the code already uses elsewhere: the other locator test's `Pair` is switching its `plain` member to a smart pointer and dropping its destructor, and helmetdiff already held its locator this way. I prefer it to keeping raw pointers and adding a Delete to each path, because that would again depend on every exit being covered. The header `vtkSmartPointer.h` has to be included.

The functions the locator is handed to, `ReadLocatorGrid`, `PlanLocatorGrid` and `LocatorBuiltAsPlanned`, presumably take a `vtkCellLocator*`. The smart pointer converts to that implicitly, so those calls stay as they are. The one real hazard runs the other way. Any `Delete()` still called through one of these locators, anywhere in the file, would release the reference the smart pointer owns and leave it dangling. So I need to read the rest of each test, especially the end of `NothingIsSettledWithoutAGrid` and the tests that call `Locate`, and remove any such call that remains.

The poly data objects `box`, `soup`, `plane`, `sphere`, `probes`, `strip` and `empty` remain raw pointers from the surface helpers. `strip->Delete()` stays, so this step only fixes locator ownership. Whether the other surfaces are released properly deserves a separate look, but I am not changing it here. Inside the loops, each pass now gets a fresh smart pointer, and the previous one is released when it goes out of scope at the end of the pass.

No test asserts anything about memory, and none needs to. What matters is that every existing expectation still holds with the same values, for example `GetLevel()` equal to 2 for `n == 8` and 3 otherwise, and the planned-versus-built comparison. A leak or address sanitizer run over these tests would confirm that each locator is freed exactly once, both on normal completion and when a fatal assertion cuts a test short.